A calculation file whose heat generator has a flue-gas mass flow but no type name is treated as having no heat generator. Also, after one file's first computation fails or never runs, the next file read into the document never gets its form reselected and computed. Each file read should get its own reselection and one computation.

HasHeatGenerator only looks at the type designation text. A file or a hand-entered generator that carries a flue mass flow but no name is probably refused with the no-heat-generator message, even though the computation has what it needs. I widen the check to accept either a name or a flueMassFlow above zero. The view has a second problem. It tracks the load computation with loadComputationPosted_ and clears that flag only when keepDiagramRange is off or resultValid is set. If the posted computation fails, or is refused before it starts, resultValid stays 0 and the flag stays set. The next file's OnUpdate then skips ReselectFromDocument.

Clearing the flag in more places would still tie it to results, and results are not the real signal. The real question is whether this particular file has been handled. So the document counts files read: TakeItems increments filesRead. The view records that count in ReselectFromDocument and reselects only when the two differ. The repeated updates from a single read still cause only one computation, so the file's chosen point survives. Tests should pin down these cases. A second file read after a failed first computation must still reselect. The no-heat-generator message box must answer its close box.